In the View panel and the Data View window, pressing Export or Copy while the graph is shown always moves the focus to the graph afterwards. That happens even when nothing got done: the file dialog was cancelled, overwrite was refused, a full disk rejected the write, or the sample text could not be read. The focus should stay on the Export or Copy button in those cases and go to the graph only when the command actually succeeded. That way, keyboard users are left where they were after a failure, not moved away from it.

Today ExportRecord and CopyRecord return void. Each of their early exits simply returns: an empty path from the save dialog, a No on the overwrite box, a WriteBitmapFile or WriteTextFile failure reported through ReportWriteFailure, and a PelkarError caught while building the text. Both cmdBrowse_Click handlers, in ViewPanel and in DataViewWindow, then refresh talGraph if it is visible and call setFocus on it unconditionally. So the callers cannot tell a finished command from an abandoned one, and the focus is always pulled onto the graph.

The smallest honest fix is to have both functions return bool. ExportRecord returns true only after the file is written and lastExport is set. CopyRecord returns true after setting the image or the text, and false when the text throws. Each handler then keeps an "ended" flag that starts true, so Print and Summary behave as before, takes the result from cases 1 and 2, and gives the graph focus only when the flag is set. Refresh still runs either way. I prefer this to checking the focus widget or lastExport afterwards in the callers, because lastExport would not change on a second successful export to the same name. The header comments need to say what the return value means.

Tests should cover a table export and a graph export on a full disk (ENOSPC through SetWriteFault, with the error box accepted), a cancelled dialog, and a successful graph export, in both the panel and the Data View window. Only the last should end with focus on talGraph. The existing focus case ExportOnAFullDisk currently expects talGraph when the graph is shown, and it has to expect the Export button instead.